The Russian translation table has no strings for printing yet. The print path shows error captions, "no printers" notices, paper and bin names, progress text and failure messages, and these have no Russian text. The printing UI and its errors should be translated like the rest of the program.

The table kTexts maps keys to Russian strings and is grouped by area. The expression-error group is currently the last one, and table() probably builds a QHash from it. No printing keys exist yet, so the print dialog and its errors probably fall back to untranslated text. I am adding a printing group at the end of the array in the same TextRow form. It needs a caption for errors, messages for no printers, an invalid printer, a page list with no pages and a failure to start printing, plus labels for virtual printer, custom paper, default bin and the per-page progress text.

The keys have to match exactly what the printing code looks up, so I still need to check those call sites. The %1 placeholders also have to match the arguments that code passes. "invalidPrinter" stays in English for now because I have no Russian wording for it yet. The quotes inside the strings need escaping. A test should look up each new key and check that the %1 substitution gives the expected text.